Uploads from the printer are written through a private temp-file-and-rename helper that reports failures only as true or false and does not flush the directory after the rename. The platform layer offers atomic writes only for a complete buffer. Incremental writers like the upload should get the same atomic, durable replacement with real error messages, from one shared implementation.

Today `WriteFileAtomic` builds a temp name from the target, the pid and an atomic serial, then writes, fsyncs, closes, renames and fsyncs the directory, all in one call over a finished buffer. The upload code cannot use that, because it receives blocks one at a time. So it keeps `PendingFile`, which uses mkstemp. To undo mkstemp's private mode it briefly sets the umask to 0 and back, which probably affects the whole process. It also returns bare bools and never makes the rename durable. I'll split the platform function into a small class with Open, Append and Commit in the header, and keep `WriteFileAtomic` as a thin wrapper over it. That way there is one implementation that reports errors as `Status`. Creating the temp file with 0666 lets the umask decide the permissions, with no fchmod step. This is a change from the 0644 that `WriteFileAtomic` used.

The edge cases follow from the class's state. A failed Open clears `temp_` so the destructor has nothing to unlink. Commit sets `fd_` to -1 whether or not it succeeds, so nothing is closed twice. A failed rename leaves `committed_` false, so the temp file is removed. Append or Commit without an open file fails with a message. The upload side switches its buffer to `std::string` so it can feed Append directly, and how `Upload` reports the new `Status` failures still needs a look. Tests should check the following. Destroying the object after partial appends leaves the target unchanged and no temp file behind. Commit replaces the target. Calls made before Open fail. `WriteFileAtomic` still round-trips through `ReadWholeFile`.